When I press Cancel during Get Articles, the run only stops between articles. If the server is slow to answer an article, the window keeps waiting for it, and for the commands already sent after it, before Cancel takes effect. Cancel should end the run at once, even while a reply is still outstanding. The packet should keep exactly the articles fetched so far, and the next Get Articles should deliver the rest, each article once. A slow or stuck server should never make Cancel look as if it does nothing.

The run window test for Cancel is too loose to catch this. Its timer clicks CancelButton on every tick while CountsLabel says "article 3 of 5", so Cancel may be clicked several times. It then accepts any first packet from 2 up to 7 messages. That range allows Cancel to land late, after more articles have arrived, so it cannot tell a prompt stop from one that waited out the server. The server in the test also answers everything at once, so the slow case never happens.

I think the cause is in how a reply is awaited. The wait probably only looks at the stop request between articles. While it sits on a reply, and on the pipelined ARTICLE commands behind it, Cancel is not seen. The alternative the code suggests is to keep the connection and read off the outstanding replies before stopping. With many commands in flight (the retrieval test expects at least 64), that could take as long as the server likes. So the stop should end the wait at once and close the connection instead of draining it. A stop also has to stay distinct from a server failure, so the summary can still say "Stopped by Cancel".

For the test, I make the scripted server stall on "ARTICLE 3", so article 3 is held back at the moment of Cancel. The timer clicks only once; a QElapsedTimer that starts at the click serves as the guard. GetArticles1->trigger() must return within 1000 ms of that click, and the first packet must hold exactly 2 messages, because articles 1 and 2 are in and 3 never arrives. The modal summary must still count what the packet got.

Closing the connection has a side effect: the second run no longer finds it open. The test therefore triggers Connect1 before the second Get Articles. The second run must then fill the packet so that every article appears exactly once, which shows that a closed connection loses nothing and duplicates nothing. The connection and retrieval tests that change alongside this one cover the same stop at the lower layers.